Parts of the codebase don't match the project's formatting style. Empty constructor bodies take two lines, switch cases with one-statement bodies are split over several lines, and some long calls and initializers run past the column limit. Bring these files into line with the configured formatter so reformatting produces no noise in later diffs.

In FileCommands, the constructor has an empty body written as a brace pair on two lines. In savePrompt, the switch over askYesNoCancel puts each return on its own line under its case label. RadioCommands has the same empty constructor body. Elsewhere some warn calls, the askYesNo condition and a test's chained Expect calls probably exceed the column limit. The formatter configuration probably already allows empty function bodies on one line, short case labels on one line and short functions on one line. The code just hasn't been run through it.

I'll apply the formatter's output and not hand-edit, so the result stays stable on the next run. This is whitespace only. The savePrompt answers stay the same: No returns true, Yes goes to saveAs, and anything else returns false. The existing file-command tests, including the closing and open-failure cases, should still pass without any behaviour change. I'll also check that other files are consistent too.